When the frame level resets the link because of a fault (a refused frame, a third NAK, or the frame timer running out while data wait), it silently drops the bytes that were waiting and then goes on accepting new data. The far side's packet stream is then cut, most likely inside a packet, and everything after it is misread. The layer above needs to be told that data were lost, and sending must stop until it deliberately starts the link afresh. Small packets that report a connection's state must never be refused by the backlog ceiling. Draining a large queue should also not get slower as the queue grows.

Today every fault path calls ResetLink: ResendLastData when DeliverFrame fails, the third NAK in ProcessReceivedFrame, and Process when the frame timer expires with bytes still in outQueue. ResetLink clears inFlight and outQueue and marks the link offline. Nothing records that bytes were thrown away, and the next SendData queues as usual and sends with the next seq. The layer above frames its own packets inside this byte stream, so the far side receives the start of a packet followed by the start of an unrelated one. I want a fault that drops waiting bytes to set a lost-data state. In that state SendData and a new SendControl queue nothing and return false. The state lasts until the caller either calls ResetLink on purpose, which clears it, or calls Restart, which starts the link afresh as a new frame level would: online, seq 0 so the next portion is 1, retriesLeft 0, nothing queued.

I keep ResetLink as the public "drop it knowingly" operation and add a private FailLink for the fault paths. FailLink checks GetPendingBytes() before calling ResetLink and then sets lostData only if something was waiting. This matters for the case where a NAK after a reset resends an empty portion. If that empty frame is refused, nothing is lost, and the flag must stay false. The timer path only fires while queued bytes exist, so it always counts as lost data.

Control packets are the second need. SendData refuses anything that would take the backlog past kMaxPendingBytes. A connection-state report refused at that point leaves the far side wrong about a connection for good. SendControl skips the ceiling, because the number of such packets is bounded by the connections they describe. Because of that, GetPendingBytes() can now exceed kMaxPendingBytes. Two things follow. First, the invariant can no longer claim that bound. Second, the subtraction kMaxPendingBytes - GetPendingBytes() in SendData would wrap around as unsigned, so I clamp it with std::min. Both public senders share a private Queue that appends and kicks off a portion when needed. The serial manager probably picks the sender by the packet's kind byte, with data packets going through SendData and everything else through SendControl. That dispatch still needs checking against the packet constants.

The third problem is cost. SendNextDataPortion calls outQueue.Cut(0, kMaxPortion), which probably moves the whole rest of the queue forward on every portion, so draining is quadratic. Instead I keep a read offset, outHead, into outQueue, with QueuedBytes() equal to the length minus outHead. Each portion is copied from GetData() + outHead. When the head reaches the end, I clear the queue and reset the offset. When the consumed prefix is at least as large as what remains, I replace outQueue with a copy of the tail window and reset the offset. That way each byte moves at most as many times as it was appended, which is amortised linear. GetPendingBytes, Process's timer check and the empty test in SendNextDataPortion must all use QueuedBytes() instead of outQueue.Length(). ResetLink must also reset outHead. The invariant now checks outHead <= outQueue.Length().

I considered compacting on every portion, or never compacting. The first keeps the quadratic cost. The second lets storage grow without limit during a long stream.

Tests should pin down the following. After a third NAK, a refused data frame, or a timer expiry with queued bytes, HasLostData is true, and both senders refuse and send nothing. ResetLink clears the flag and numbering carries on. A refused empty resend does not set the flag. A lone in-flight portion under the timer leaves it false. Control bytes are accepted past the ceiling, data is still refused, and all of it goes out in order across many ACKed portions, which also exercises the offset and compaction logic. Restart comes online and numbers from 1.